Today, when a PavanaScript run that writes a report (`--report`) receives SIGTERM, SIGINT or SIGHUP, the process simply dies. No report is written, and nothing says where the run stopped. Such a run should instead stop cleanly after the statement in progress, exit with code 1, roll back an all-or-nothing transaction, and write a report that names the signal and the statement.

Right now the session installs no signal handlers. A termination signal kills the process with the default action, so the report file is never written. In `--one-transaction` mode the database survives only because the uncommitted transaction is lost; the existing kill test checks exactly that. I want the first signal to do nothing more than record itself in a `sig_atomic_t` flag, and I'll install the handler only when a report is requested. `AfterStep` already turns problems into exceptions that end the run with exit code 1 and flow through the normal error path. So I'll check the flag there and throw a message naming the signal (via `sigabbrev_np`) and the step number. The alternative, doing work inside the handler, is unsafe.

A second signal should restore the default handler and re-raise, so a stuck statement can still be killed. The header comment needs to document this behaviour. In the end-to-end test, after the existing kill check, I'll start the same script with `--report`, send SIGTERM, and expect exit code 1, the report message prefix, and the database unchanged.